On the "Quitar contas a receber" page, typing a payment date into the DATAPG field does not apply the date mask: no slashes are inserted and the date is not checked when complete. The field's key-up handler and id do not line up with the mask script the page writes. The same mismatch probably affects the Vencimento field on the account alteration form. Typing a date should format and validate it as on other pages, and enabling the Atualizar button on key-up must keep working.

The payment date field in CampoDataPagamento is written with the literal attributes id=date and an onkeyUp that calls addDashes(0,event) and then enables ATUALIZAR. FormQuitacao, however, emits the mask script with JSMascaraData(true, 1, "1995"). If that goes through ScriptMascaraData the way I expect, a count of 1 generates only addDashes1, reading the element with id "date1". The unsuffixed addDashes and "date" exist only when the page is written with 0 fields. So the handler probably calls a function that is never defined, and MascaraData never runs. The Vencimento field in FormAlteracao hard-codes the same unsuffixed pair. Whether that form writes the script with 0 fields or with 1 still needs a check, but binding it to field 1 assumes the latter.

Fixing only the literal to addDashes1/date1 would work today, but the attribute string would still be assembled separately from the script, and the next caller could repeat the mistake. Instead I am putting the suffix rule in one place, SufixoData, where a count of 0 or less gives no suffix and otherwise the number. Both ScriptMascaraData and a new MascaraDataCampo(campo, depois) in the Scripts module use it. MascaraDataCampo returns the id and onkeyUp attributes, with `depois` appended after the mask call so the ATUALIZAR enabling survives. In this file, a named constant for the field number feeds both JSMascaraData and the field, so the two cannot drift apart.

One edge case: with an empty `depois` the handler ends in a stray semicolon, which is harmless. A test should check that MascaraDataCampo(1, x) yields id=date1 and addDashes1(0,event);x. It should also check that campo 0 yields the unsuffixed form, and that ScriptMascaraData(1, …) defines exactly the function and id that MascaraDataCampo(1) references.